While a programme upload is under way, Load... and Save... in the programmer window can still be clicked. Their modal file dialogs then open inside the upload's event yields and hold back the remaining bytes. The buttons should be unavailable until the link is idle, then come back by themselves.

Today Button1Click packs the programme and calls engine_.startCommand(Command::Atrn). The upload then proceeds through event-loop yields while LoadButton_ and SaveButton_ stay enabled. A click there opens a modal QFileDialog inside one of those yields, and the upload's remaining bytes wait behind it. I want both buttons to follow !engine_.AnyCommandBusy(). I refresh them right after startCommand and again on show. I also need them to come back on their own once the engine finishes. I see no completion signal from LinkEngine to hook here, so I use a QTimer polling every BusyWatchMs that calls the refresh. It starts in showEvent and stops in a new hideEvent, so a hidden form does not poll.

The existing upload test should check that both buttons are disabled right after the ATRN line goes out, before any pump. After the final "Upload successful!!" and the slot returning to Idle, it should use QTRY_VERIFY to wait for both buttons to be enabled again, since the timer re-enables them and not any immediate call.